The setups store keeps its parked-settings marker as a loose global integer, unlike the menu code, which now groups its module state in one record. The setups module should hold its state the same way. Resetting it should clear the whole record in one step, so any field added later is covered automatically.

Today the setups code keeps a free global, settingsParked, which is set to kParked by SettingsPark and SetupsOpen. It is cleared by SettingsUnpark, by SetupsErase when called without asking, and by ResetSetupsState. SettingsSave writes the current-settings slot only when it is not parked. Nothing about this behaviour is wrong. The problem is the form: a lone extern is one more name to track. ResetSetupsState also has to list every variable by hand, so a new piece of module state could easily be left out of the reset. The menu header already groups depth and reportOptionsShown into a record, and I want the setups module to match it.

I'll declare a record holding settingsParked in the header, with one extern instance. Every use will go through that instance, and ResetSetupsState will assign an empty record rather than zeroing fields one by one. The behaviour stays the same. Every reader has to be updated: the settings-store tests, the setups tests, the setup-save tests and the monkey's power-off check. No new test is needed. The existing ones already check the parked and unparked values through the global, and they should still pass.